Many places each read a whole file by hand with an ifstream and istreambuf_iterator, and they disagree on failure handling. The test tree hasher should read file contents the same way as the rest of the project, so all of these behave alike.

HashTree walks the directory recursively. For each regular file it opens an ifstream and copies it through istreambuf_iterator into a map keyed by relative path. A file that fails to open silently contributes an empty string. The same hand-rolled read appears in the test helpers, the benchmark, the country list reader, badges and the program folder writer. Those copies are all moving to the shared platform::ReadWholeFile, so this one should too, and the <iterator> include can go.

I call ReadWholeFile<std::string> with ENameCase::kExact, because the path comes straight from the directory iterator and needs no case folding. I use value_or("") so an unreadable file still hashes as empty, which keeps the current behaviour. Directories keep their trailing-slash key with empty content. A test should check that identical trees hash equally and that a one-byte content change alters the hash.